The INI checker now explains more than setting values. For lines it ignores, it suggests fixes: a misspelled key, a key under the wrong section, a line before any header, a header that is misspelled or repeated, or a UTF-8 byte mark. The test support only checks that value fixes, written back, read as meant. It never confirms that an ignored-line fix, once applied, produces a file the plug-in reads correctly. The recorded reports and the misleading cases should check these fixes as well, so that a suggested fix cannot quietly fail.

The test helper ExpectFixesHold loops over ExplainIni(text).fixes. For each setting fix it finds the description through Setting(fix.key) and writes the value back with WithValue. It then checks through ValueIn, which reads via profile::ProfileText(...).GetString, that the stored value is what was written. It counts these writes from zero. The explanation now also carries lineFixes, whose kinds include kKeyLine, kSectionLines and kNoMark, and nothing in this helper checks them.

I want ExpectFixesHold to start its count from a line-fix check that lives in its own support file, with a written_line_fixes.h header. That check has to read values exactly as the profile reader gives them and to trim text the same way. So I am taking Trimmed and ValueIn out of the anonymous namespace and giving them external linkage, and the new file can share them instead of copying them. Setting stays file-local. Returning the line-fix count added to the written count means every existing caller checks line fixes with no further edits. These are the recorded-reports test and FixesThatOnceMisledHold.

The hard part is the replacement semantics. A line moved or renamed into a section must take the place of a line that already names the same key in the first section of that name. If it does not, the reader finds the earlier line and the fix does nothing. The line-fix check should apply each fix and confirm the plug-in then reads the intended value. The cases to pin down include a CRLF header rename and a BOM removal. Another is a repeated [Main] whose lines replace lines 2 and 3. Another is a key placed before any header that moves under [Main] in place of line 3. The recorded reports should probably produce at least six line fixes, so the new path is really exercised.